The set of swallowed input event types in BusyScope::eventFilter is written as a hand-aligned grid with several entries packed onto each line. This doesn't match how the project's formatter lays out long brace initializers. Reformatting the file therefore produces a noisy change, and anyone adding or removing an event type ends up fighting the column alignment. The list should be laid out the way the formatter expects, with the same set of event types and no change in behavior.

Right now BusyScope::eventFilter builds a function-local static QSet of QEvent::Type once and returns whether the incoming event's type is in it. In effect it filters out keyboard, mouse, non-client mouse, wheel, context menu, input method, touch, tablet and drag/drop events while the scope is active. The logic is fine. The problem is only the layout. The initializer is split into manually aligned columns, which a formatter probably rewrites and which makes future edits produce misleading diffs. I'm putting one enumerator per line, aligned after the opening brace, so each entry stands alone and adding or dropping a type touches a single line. I also considered collapsing to a switch statement, which would avoid building a set. That would be a behavioral and structural change for no real gain, because the static set is built only once.

The main thing to check is that the membership is exactly preserved. The set has to keep the same twenty-one types, from KeyPress through Drop, with nothing dropped or duplicated during the reflow. The signature, the unused watched parameter and the contains check all stay as they are. Other files may be reformatted alongside this one. No test needs new assertions, but any existing test that sends key, mouse or drop events under a BusyScope should keep passing unchanged, and a quick check that a Paint or Timer event still passes through would confirm nothing extra got added.